The main window keeps its own flag for whether a count is running, separate from the controller that actually runs the count. The two can drift apart, and captions would then be measured at the wrong time. The window should take the running state from a single source.

Today MainWindow holds a bool, m_running, which setRunning assigns alongside enabling and disabling the export, needed and award-matrix actions. showCaption reads it to decide whether to start m_widthCheck right away or to leave the measuring for the end of the run. The controller already knows whether a count is in progress, so the flag only mirrors its state. If setRunning is ever called late, skipped, or called in a different order from the controller's own transitions, the mirror goes stale. Captions would then be measured between queries, or not measured at all.

I'll ask m_controller.isRunning() in showCaption, drop the assignment in setRunning, and drop the member from the header. setRunning still starts m_widthCheck when a run ends. Before that I need to confirm that isRunning() already returns false by the time a caption painted at the end triggers a width check. I also need to confirm that it returns true before the first caption of a run appears. A test should check that no width check starts during a run and that one starts after it.